The file operations each repeat the same small pieces. Grep, find and list build their "matches"/"entries" plus "count" result by hand. Grep and find test existence with a bare stat of the OS path, while edit and diff each carry a private copy of the Path.exists() logic. Inside grep, two line-by-line loops differ only in whether they skip to lines holding the required text. I want one shared existence check and one shared result shape, so a path the OS cannot take is reported the same way everywhere, and one line loop in grep. Otherwise output must stay exactly as it is.

In grep_files, the directory check calls os_path on the resolved path and then stat on the result, failing with "Directory not found: " plus the given path when stat fails. edit_file and diff_files each define their own exists() helper instead. It wraps os_path and stat in a try that turns an OpError into false, which is what Path.exists() does for a text the OS cannot take. grep and find do not do that. For them a bad path makes os_path throw before stat runs, so the error probably leaves through guarded and not as the not-found record. I am moving that helper into the path code as path_exists, next to os_path, and calling it from all four places. Then grep and find answer such a path with "Directory not found" like the rest. I still call os_path afterwards for the walk root. Once path_exists has returned true, that call cannot throw.

The result record is the second repeat. grep_files, find_files and list_dir each build an Object with their list under one key and its size under "count". I am adding list_result(key, items), which takes the count before moving the array in, builds the same two members in the same order, and leaves ok_record to wrap it. The key stays per caller: "matches" for grep and find, "entries" for list.

Inside Grep there are two loops. search_lines walks every line with next_boundary, hands each line to m_re.search, and stops when add says the limit is hit. search_candidate_lines does the same, but first uses find_literal to jump to the next occurrence of the required text, breaks when there is none, and moves pos and line forward with advance_to_line. The rest of the body is identical. I could give it a runtime bool, or pass a "next start" callback. A template parameter with if constexpr keeps the plain path free of any per-line test and reads as one loop with one optional step. So I am making it search_lines<bool kOnlyCandidates>. The dispatch calls search_lines<true>() after the whole-buffer find_literal guard, and search_lines<false>() when the regex is not context free.

Edge cases to keep: on the candidate path a missing literal still breaks before the boundary scan, and the line counter must still be advanced by advance_to_line so reported line numbers stay right. In the plain path a final line without a boundary still ends at n and the loop breaks on kNoBoundary.

Tests should pin the grep output on both paths, meaning the same lines and line numbers with and without a required literal, including a last line with no trailing newline and a stop at max_results. They should also check that grep, find and list still return the same key then "count", and that a missing directory or a path with an embedded null gives "Directory not found: " with the path as given. Edit and diff should still give "File not found: ".